When one of the main window's handlers lets an engine refusal escape, the dialog does not show the failure in Chinese the way batch results do. Such refusals should appear in Chinese, naming the file where there is one. Other errors should keep showing their own message.

Right now `errors_` is built from the platform alone. Any exception that leaves a handler is probably shown by its own message, and for the engine's `engine::FailureError` that is not the Chinese wording. The Chinese wording already exists: `run::failureText` turns an `engine::TaskFailure` into Chinese and names the file. So I want the error reporter to ask something else for the words first. I'll add `run::refusalText(const std::exception&)` next to `failureText`. It does a `dynamic_cast` to `engine::FailureError` and returns `failureText(refused->failure())`, and returns an empty string otherwise. The empty result means the reporter falls back to the exception's own message. Then `MainWindow` passes it in as `errors_(platform, run::refusalText)`.

The reporter's constructor still needs a look, to confirm it takes a text function and treats an empty string as a fallback. I'm not putting engine knowledge inside the reporter itself. Keeping it in `run` leaves the reporter generic. A test should fail a handler with a FailureError and check that the Chinese text, including the file name, is what shows. A second test should check that a plain error still shows its own message.